Three problems need fixing together. A structure file copied from a Windows installation can hold Latin-1 names, folders that no longer exist and garbled lines. Opening one should build a structure from the sound, existing folders only. The point and level buttons under the history and favourites lists duplicate other commands, so they should go. The special-folder structure commands should live on the Quick Access page and work from there. While a text search is walking the disk, its explorer must not close, and a request to close the main window must wait until the search has stopped. Clicking Stop must still end the search.

Today the structure menu test only covers a structure file with sound content, plus the case where the file vanishes after the menu is built. Other parts of the work teach the structure window to skip blank lines, and lines with control or replacement characters, when it lists a file's folders. They also make the menu loader ignore a file named just ".txt". So this test should load a file written the way an old Windows install would leave it. It has CRLF endings, a Latin-1 "Æbler" path that exists, a "Væk" path that does not, and a line of two raw control bytes and a 0xFF byte. Triggering it must write only the sound, existing folder to the last-structure file. Adding that file also adds a menu entry. The vanished-file check therefore moves to the next index, and the rebuilt menu ends with three actions, not two.

The side-list structure actions (hStruktur, fStruktur and their level twins, and the fx pair) are going away, along with the row of buttons built under the list pages. The part of the list test that empties FavDir, inserts one favourite and checks that fStruktur is enabled and fStruktur1 is not has nothing left to test, so I drop it. The found-files case after it stays, because filPunktstruktur survives.

The special-folder commands aStrukPunkt and aStrukNiveau move from HomeStructures onto the Quick Access page. The home structures object is handed those actions and keeps them always enabled. Without an explorer in front they report that one is needed, and explorerFor no longer takes a flag to open a new window. I could test that path through the slots page, but its "Specielle mapper" group is being dropped, so the test goes through quickAccessPage->ui.aStrukPunkt. I create a Camera Roll folder under the user's Pictures, trigger the point structure and read the written folders. The first entry should be the Desktop. The last two should both be the camera folder, because it stands for both pictures and films. I also check that LastStrukturNo becomes 2 and that the fixture's explorer reports structure 1 as active.

The search test is the delicate one. The walk runs on the GUI thread and calls keepAlive, which processes events. Closing the explorer or the main window inside that call would delete objects the walk is still using. The find page is gaining a keepAliveMs setting, the least time between two hand-offs to the event loop, with a default of 40. Setting it to 0 in the test makes a queued single-shot timer run during the walk, regardless of how fast the machine is. With 2000 matching files the walk is long enough for that.

Inside the timer I record that soeger() is true, Stop is enabled and the search button is disabled. I then assert that closing the active MDI subwindow is refused, ask the main window to close, and click Stop. Afterwards the search must have ended with fewer than 2000 files listed. The third info panel must read "Søgningen blev stoppet", and exactly one explorer must remain.

The main window must still be visible right after findTekstKnapClick returns, since its close was deferred rather than dropped. It must then close on its own, probably through whenIdle. I use QTRY_VERIFY for that, because the deferred close lands on a later turn of the event loop.